The CLI builds the whole cue-list JSON as one string before writing it to a file or to standard output. With a long document, that string holds a full second copy of the lists in memory, on top of the document itself. The JSON should go straight to its destination, one element at a time. Running out of memory while writing it should come back as a reported failure that names the file, not as a crash.

Today `cuelistjson` returns a `std::string` with the complete JSON. The converter makes that string up front, and `writeoutput` then hands it to `tarvok::writefile` or streams it to `out`. The string can be as large as the cue list and raw line list together, and it is built even before we know an output needs it. I will replace it with `writecuelistjson`, which takes a `std::ostream&` and writes each list element as it walks the document. Because the caller now passes in the stream, the header includes `<ostream>` in place of `<string>` and `<string_view>`.

The caller has to change with it. `writeoutput` will receive the pieces the JSON is built from (kind, analysis, midi report, raw) and call the writer on demand. For a file it goes through `writestream`, wrapped in `guardmemory`, so that a `bad_alloc` while writing becomes a `fileerror`. For standard output it writes directly and then checks the stream. The other output writers now take a `protectedfile` mode, so that threads through as well. Tests should pin down two things. First, the streamed output matches byte for byte what the string version produced, including the final line end. Second, standard output and file output come out identical.